The training engine stays quiet about several runs that have clearly gone wrong. If training leaves the held-out PSNR lower than the untrained seeds', it prints both numbers but gives no warning, and the pipeline never hears that a cell got worse. If pruning or the cull radius removes every Gaussian, it saves an empty PLY as though it were a trained scene. A mask folder that does not exist is silently ignored. Image names can point outside the images folder. A downscale that shrinks photos to a few pixels goes ahead anyway. Each of these should fail with a clear message, or at least warn.

Right now `train` prints "Seed PSNR before training" from a value scoped inside the `if`. That value is gone by the time the final "Eval PSNR" is printed, so nothing ever compares the two. After training and the optional `trainer.cull`, the model goes straight to `writeOutput`, whatever its size. In `runSteps`, `options_.maskDir` is never checked. Each `image.name` from the COLMAP model is joined onto `imagesFolder` without question. The camera loop only tracks the largest camera for the memory estimate, so nothing looks at how small the smallest photo becomes after downscaling.

For the quality drop, I'll keep the seed PSNR in a `std::optional<double>` that outlives the `if`. A small `warnIfWorseThanSeeds` helper then writes a line to `err_` when the eval PSNR is strictly below the seed value. The line starts with `engines::TrevikRunner::qualityFellWarning` and gives both values to two decimals. Sharing that constant lets the pipeline manager find the line by prefix without the two texts drifting apart. The wording must not put a number directly after "PSNR", because the pipeline's `parsePSNR` would then read the warning as a new PSNR value and override the real "Eval PSNR" line. The run still exits 0 and keeps its model, since a worse model is still a model. The test engine's `optimise` should call the same helper, so pipeline tests can trigger the warning without real training.

An empty model is different: it is not a result. I'll fail right after training when `trainer.model().size() == 0`, with a message saying pruning took everything. After the cull I'll fail again with the radius and the count that was there before, so the user can see the radius was the cause. As a backstop, `writeOutput` throws `GaussianPlyWriter::WriteError` when `count` is zero, before any temporary file is created. That keeps every save path honest, including subclasses. I still need to check that each caller of `writeOutput` turns that error into a `fail`.

The mask folder check uses `fs::status` with an `error_code` and handles three cases in order. A `not_found` status is reported as missing. Any other error is reported with its message. A path that exists but is not a directory is reported as not a folder. The folder is shown through `decodeUTF8Lossy` so the message prints cleanly. Image names go through `COLMAPUtils::imageNameOutsideFolder` before the path is built, and its message becomes the failure.

For downscaling, I'll track the camera whose shorter side is smallest, keeping its width, height and id. With `downscale > 1`, I divide each side by the factor with integer division, clamp each to at least 1, and compare the shorter one against `TrainingOptions::smallestImageSide`. The failure message names the camera, its original size and its scaled size. When several cameras tie, the first one seen wins because the comparison is strict. The check is skipped when there are no images, because `smallestCamera` is then unset.

For tests, I want four things pinned down. First, a dataset whose held-out photos are black, so the faint seeds beat the trained model: the run exits 0, prints exactly one warning, its two numbers match the printed seed and eval lines, and the PLY still has vertices. Second, a normal run has no such warning. Third, a cull radius of 1e-9 exits 1 with the exact error line, no "Saved" line, no output file and no leftover temporary. Fourth, a parameterised set of refused runs covers the missing mask folder, escaping image names and an excessive downscale.